Each time a request card in the conversation repaints, its text is shaped and wrapped again from scratch. The same happens to the caption over a video card and to other text views. This wastes time on every repaint, such as scrolling or hover. The text never changes after creation, so it should be laid out once and the repaint should only draw it. The two-line fit and ellipsis must look the same as today.

Today RequestBox::paintEvent does the whole job on every paint. It calls shownText and fitText, builds a fresh QTextLayout, and runs layOut at TEXT_WIDTH divided by the fit scale, on two lines if the text fits or on one if not. For cut-short text it then works out the second line: the text after the first line, with a leading line separator dropped and only up to the next separator, plus an ellipsis, elided to TEXT_WIDTH. None of this depends on anything but m_content, which is fixed in the constructor. So I move it into layOutText, called once from the constructor. It keeps the fit, the layout and the ready-made second line in members.

The header needs a forward-declared QTextLayout held in a unique_ptr. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. Paint then only translates, scales by m_fit.scale, draws, and places m_secondLine below the first line's height plus the font ascent. I also turn on setCacheEnabled in the shared layOut helper so the shaped glyphs survive between draws. A test should check that short, long and multi-line requests render the same as before, including the ellipsis on the second line.